The test helper that holds an executor's posting thread until the test releases it is far heavier than it needs to be. It has its own mutex, condition variable, held-work vector and released flag, yet it only has to signal one post and block until it is released. It also stores work that is never run. I want this helper cut down to the minimum so the test that relies on it reads plainly, with no change to what that test checks.

Today HoldingExecutor::post locks a mutex, pushes the work into held_, notifies, and then waits on the condition variable until released_ is true. waitForPost waits up to patience for held_ to be non-empty, and release sets the flag and notifies. The only user is TheNextJobStaysQueuedUntilTheRecordIsPublished. It waits for the runner to start handing over A's record, checks that B is still queued and that only one run happened, then releases the post. The held work is never read, so keeping it in a vector serves no purpose.

What the test actually needs is two one-shot signals: "a post happened" and "you may return". A std::promise<void> covers each. post sets posted and waits on released, a shared_future taken from release. The test waits on posted.get_future() with wait_for(patience) and compares the result against future_status::ready. Then it calls release.set_value(). This needs <future>. It also lets the class become a plain struct with public members, and post can drop its parameter name because the work is discarded, which the comment already says.

One edge case: set_value on posted throws if post runs twice, whereas the old version allowed any number of posts. In this test only A's record is published while the observer is held, so probably only one post happens before release. I should check that B's completion can't be posted to this executor before held.reset(). If a second post did happen, it would throw future_error out of the runner instead of blocking. The test's assertions stay the same. Only the helper's mechanics change.